Each TLS hand-shake on the lobby server costs more than it has to. The server keeps a session and issues resumption tickets for every client, but the game never resumes sessions. That extra work per hand-shake matters when many clients connect to a busy lobby. The server should stop doing it.

MakeServerTlsContext builds the server's SSL_CTX today. It disables renegotiation, prefers the server's ciphers and sets SSL_MODE_RELEASE_BUFFERS so idle connections give their buffers back. It leaves session handling at OpenSSL's defaults. With those defaults the server stores each session in its internal cache and, under TLS 1.3, sends tickets after the hand-shake. Making the tickets means encrypting and writing extra records, and caching means allocating and locking. None of it is ever used, because game clients do not resume. Apart from the key exchange and the signature, this is most of the hand-shake's work.

Turning off only one mechanism is not enough, because OpenSSL has three separate knobs. SSL_SESS_CACHE_OFF stops the server-side cache. SSL_OP_NO_TICKET stops stateless tickets for TLS 1.2. SSL_CTX_set_num_tickets(0) stops the TLS 1.3 tickets. All three come from openssl/ssl.h, which this file needs to include directly. A test should connect a client over TLS and confirm that lines still flow. Ideally it should also check that the client receives no session ticket and that an attempted resumption ends in a full hand-shake.